The snow redistribution pass visits every cell in slide order and always works out neighbour weights, even for cells that release nothing and receive no mobile mass. Across a whole basin most cells have nothing to pass on, so this per-cell neighbour work is wasted and slows the routine down. Cells with no mass to share should skip the neighbour step entirely. Results must be identical to today's: the same input mass recorded, the same mobile mass left in each cell, and no mass created or lost.

Right now, for each ordered cell in redistribute_snow, the loop first reads the zone, looks at the four neighbours, builds the weights w[1..4] with total W and normalises them. Only after that does it compute what the cell releases (from total and totalOnGlacier, split by the glacier fraction, gated on slope against minSlideSlope), write inputMass, and form M as released plus the incoming mobileMass. When M is zero, all that neighbour work feeds a distribution of nothing, and for most cells in a typical grid M is zero.

I'll move the release computation and the inputMass write ahead of the neighbour scan, compute M there, and when M equals zero set mobileMass to 0.0 and continue. That is cheaper than a test inside the distribution loop, because the weight building itself is the cost. Release reads nothing from the neighbour weights, so moving it earlier does not change what it computes. Writing mobileMass as 0.0 on the early path matches what the W > 0 branch already does before distributing. In the case with no valid neighbours, mobileMass is presumably left as M, and with M zero that is the same value. inputMass still gets written for every visited non-nodata cell, including when released is 0.0.

I use exact equality with zero on purpose. Released cannot be negative, since each term is a nonnegative release result scaled by a fraction clamped to [0,1], and mobileMass only grows from shares. So M == 0 means there really is nothing to move, and I leave tiny positive amounts alone so that the totals stay bit-identical. A test should run the routine on a grid with flat cells, cells on slopes below minSlideSlope, and snow-free cells mixed among sliding cells, with and without glaciers. It should check that inputMass and mobileMass match a reference run, and that total mass is conserved.